The resize fault and abort tests still drive a job the way the window does: they fill in panel values, press Start, and read the status line text to learn whether the job finished or was aborted. Jobs are moving to run from an explicit request that hands back an outcome, so these tests should do the same. They should check what the job reports, not what the window would print. The abort test should hold every abort point to one rule: nothing is left behind, and the job is not reported as done.

Today `TResizeRun` sets up a resize by writing into `Host.Values`. It sets the current panel to Resize, the output folder, a `TOutputChoice`, the width `ResizeW` and `FastResize`. It then calls `Jobs.btStartClick()`, and the outcome is whatever `Host.LastStatus()` holds afterwards. The fault test compares that with `JobText::OperationAborted` whenever `Engine.Abort` is set. The abort test captures the status at the moment it aborts. It then branches: if the status already read `OperationCompleted`, it expects `pano.tif` to stay. Otherwise it expects the aborted text, no errors and an empty output folder.

The problem is that the status line is a window concern, and it is the only outcome these tests have. The command line has the same issue: it clears the status, presses Start and compares strings to pick an exit code. The jobs are gaining a request-and-result interface, with `RunResize(request)` returning a result whose `Outcome` is `TOutcome::Done` or something else. The command line's `Report` now builds the status text from that result. These tests should read the same result rather than reconstruct it from text. I could keep populating the panel and only swap the assertion, but then the tests keep depending on state the job no longer reads. So the fixture holds a `TResizeRequest` and a `TJobResult`. Its folder, kind, width and fast flag go on the request, and `Run` stores what `RunResize` returns. The output kind becomes a plain string ("tif", "kro"), matching the request's `Output.Kind`. The parameter struct and the instantiation follow that change.

For the fault test I assert `EXPECT_NE(Result.Outcome, TOutcome::Done)` rather than equality with one aborted value. A failing I/O call might legitimately be reported as an outcome other than a plain abort, and "not done" is what the test means. The surrounding checks stay: the failure must not be silent (an error or a dialog exists), and the output folder must be empty.

The abort test's special case existed because the last progress point was the painting of "Operation completed" itself. Aborting there was too late to matter, so the file stayed. With the job no longer writing a status line, that final painting point probably no longer exists inside the job. Every point where the progress panel is visible and Abort is offered should then come before the output is committed. I drop the branch and the captured status. Every point must now give `Engine.Abort` set, an outcome other than Done, no errors, an empty output folder, a hidden progress panel and an untouched input. If some point still falls after the output is final, this test fails and shows exactly which one, and that is worth knowing rather than excusing.

The time-polled workers still give a varying number of points, so the `seen < k` skip stays. The constructor still selects the input through `SelectInputFile` and clears the statuses, as before. The `ResizeAbort` cases construct the run with "tif" instead of the enum.

Elsewhere, the resize job fixture gets the same request and result fields, and it asserts `TOutcome::Done` on success instead of the completed text. The command line maps its output kind and `--out` folder onto an output request and checks a missing folder itself. I should confirm that `RunResize` exists with this signature, and that the request's output kind accepts these strings.